Full-text search gets slow as the index grows, and indexing many pages spends more time than it should on statement setup. A single search query builds a highlighted snippet inside the same statement that ranks and limits the matches, so the snippet work is probably not confined to the few pages actually returned. Every indexed page and every search also re-prepares the same SQL. I want search to do the snippet work only for the pages it returns, and SQL that repeats to stop being re-prepared. Results must keep their order, scope filtering, highlighting and stale-page refresh.

Today `Search` runs one statement per attempt. It joins `page_text` to `pages`, filters by the match and by the optional project file and project, orders by `rank` with a limit, and selects `snippet(...)` along with path, title, id, mtime and size. Because the snippet is a result column of a sorted query, SQLite probably computes it for each matching row before the sort and the limit take effect. Under a broad query that means snippet work for thousands of pages in order to show a few. Separately, `indexPage` builds three `CStatement`s per page, an upsert with RETURNING, a delete from `page_text` and an insert. Each one is prepared and then finalized, so a rebuild re-parses the same SQL once per file.

For search I am splitting the work into two steps. The first selects only ids, ordered by a rank function, with the limit bound as ?2 (-1 when `m_nLimit` is not positive, as now). When no scope is set, that query reads `page_text` alone with no join at all. When a scope is set, the join and the two scope tests remain. The second step runs once per returned id. It matches on the same FTS expression, pinned to that rowid, and produces path, title, project fields, snippet, mtime and size. The stale check compares the file stamp against that row and queues the id. If a per-id lookup returns no row, the page simply drops out and rc is already done from that step. A prepare failure or step error breaks the loop so the existing retry and damage handling sees it. The rank and snippet are custom SQL functions registered next to the tokenizer when the file opens. Their implementation lives elsewhere. The tokenizer's UTF-8, CJK and word-character helpers move into a `detail` namespace, probably so that snippet code can share them.

For preparation I am adding a per-connection cache, `kept`. It is keyed by the literal's address and prepared with `SQLITE_PREPARE_PERSISTENT`. If a prepare fails it calls `damaged` and returns null. `CStatement` gets a second constructor that wraps a cached statement. Its destructor then resets the statement and clears bindings instead of finalizing, which means every use starts clean. A null cached statement reports `SQLITE_ERROR`, so `Ok()` behaves as before. `close()` must finalize every cached statement before `sqlite3_close_v2` and empty the map, so that a reopened connection never sees stale handles. Keying by pointer means two identical literals at different addresses just get two entries. That costs a little memory and nothing else. The header gains the map and a forward declaration of `sqlite3_stmt`.

I considered a different route: keep the single query and move the snippet into a subquery, or lean on the planner. Whether that avoids per-row snippet work depends on SQLite internals I would rather not rely on. The explicit two-step form guarantees it. The per-id statement is cheap because it is cached and runs a rowid lookup.

Some edge cases need care. The per-id `CStatement` lives inside the loop body, so it resets before the next iteration reuses it. Nothing holds two live wrappers of the same cached SQL at once; I need to keep it that way. In `indexPage`, the upsert is stepped a second time to finish RETURNING, and the reset in the destructor also covers early returns. With no limit, the per-id loop still runs over all matches. That is no worse than before.

Tests should pin down several things. Results need a stable order and correct highlighting for scoped, unscoped and limited searches. The limit must be honoured. A page changed on disk must still trigger the stale re-index and retry. Indexing several pages in a row must not carry bindings from one to the next. Close followed by reopen, including a rebuild, must keep working without errors.